A word's usage list, meaning the phrases that reference it, goes stale after every phrase edit. It is empty until someone calls a separate rebuild, so any reader who forgets that call gets wrong answers. The lists should always reflect the current phrases, right after loading and after every edit, with no rebuild step. An unused or out-of-range word should read as an empty list, and the fuzz check should verify this directly.

Today the fuzz check's usage case calls word_build_usage before check_usage. That hides any drift between edits, because the lists are regenerated just before they are compared. In the library, word_usage returns an ItemList pointer that is null when a word is unused or was never built, and callers step through it with list_count and list_get. I want the lists kept current inside the database. So word_usage should return a span of std::uint32_t phrase numbers, empty when a word has no references or the index is out of range. The rebuild goes away, and the fuzz case just checks with a comment saying why there is no rebuild. A nullable pointer plus an explicit rebuild is exactly the stale-state trap I want gone.

In check_usage the expected table becomes vectors of std::uint32_t indexed directly by phrase_word_number. The null test turns into comparing usage.empty() with want[w].empty(). The element loop must now stop at the shorter of the two lengths. list_get probably tolerated an index past the end, but indexing a span does not, so a list that is too short would be out-of-bounds reading rather than a clean failure. The size check stays after the loop and reports the mismatch. The test should pin down ascending phrase order with one repeat per occurrence, empty lists after edits remove a word's last reference, and correctness straight after load.